The command-line tool is hard to use and quietly misleading. get and set take only raw BLOCK PARAM numbers, although diff and dump print parameters by name. eq wants a set number, a 0-based band index that does not match the editor's pages, and a numeric type. Values are silently rounded or misread. Hex input is accepted without comment. get prints a bare float. info and the store messages ignore the chosen language, and mode store and write report a store differently. What is wanted: names accepted wherever the tool prints them, 1-based bands, warnings when a value will be kept differently, consistent wording in the chosen language, and a plain "can't write to PATH: cause" line on a write failure.

Today ParseBlockParameter is the only way get and set find a parameter, so a user who reads a name out of diff or dump output has to look up its block and parameter numbers. ParseEq checks SET against 0..kEqSetCount-1 and BAND against 0..EqSetSlots(set)-1. That slot count includes entries that are not bands of their own on the set's page, such as the sections of the CH 6 crossover band, and the 0-based count does not match what the page shows. TYPE is a bare number up to fx::kMaxEqBandType. Get prints GetDspParam with "%.9g", which is neither the unit nor the rounding the device keeps. Info prints fixed English labels. Write says "stored into M%d", while mode store shows the editor's "Saving Mode N ……" notice, so the same act is reported two ways.

For naming, I look the first argument up with fx::FindParamItemByName and then reject anything that is not an editable single DSP value. That means a negative block, a nonzero valueIndex, or no EditableEntry. Set can't write those through block and parameter. The argument count decides which form is used: get takes one argument for a name or two for numbers, and set takes two or three. I check the counts explicitly so that a wrong count gives a usage line rather than an out-of-range index. Set's value is always the last argument.

For eq, the set is parsed by fx::EqSetFromText, which takes a name or a number, and the type by fx::EqTypeFromText, which takes OFF, PEQ, LP, HP, LS and HS as well as 0..5. The band is counted from 1 up to fx::FilterBandCount(set), which follows the page, and I subtract one before using it. If the set is CH 6's output set, the error points at xover and names the crossover band, because that band and its sections now belong to that verb. This is why I don't keep EqSetSlots with a shifted index: it would still reach compound sections that eq must not edit on its own.

Warnings rather than refusals fit the rounding cases, because the value is legal and only changes slightly. After CheckEqBandValues passes, I quantise the band through QuantiseEqBand, which keeps whole hertz, tenths of a dB and thousandths of Q, and call WarnIfRounded for each field. For set, I render the value through fx::DspValueText and parse it back. Any difference between that and the input is what get will print later, so times held in whole samples and floats held in 24 bits are both covered. Get then prints the same DspValueText, so the two agree. ParseNumber warns on hexadecimal text but still accepts it.

Language reaches info, write, mode and dump through options.language. Write and mode store share one "stored into M" text, and mode store's notice uses it too. CantWriteLine drops the caption-and-newline folding and becomes "can't write to " + path + ": " + cause. This depends on FileWriteResult now having path and cause fields, which I must check. g_PendingStoreMode is called as a function now, and any other users of it need the same change. "xover list" prints the alignments before any connection is made, right after the file-diff early exit. The output verbs file also has to accept type and alignment names, so it and the json get path need a look.

Tests should pin down the following. get and set by a printed name resolve to the same block and parameter as the numbers. Non-editable names fail with kExitFailed. Wrong argument counts give usage. eq band 1 maps to index 0 and band FilterBandCount+1 is refused. On CH 6's set the refusal mentions xover. Type words parse. Values such as 1000.4 Hz or a Q with four decimals warn but still succeed. Hex input warns. get prints units. Write and mode store print identical wording in both languages.